The Gauss-Legendre benchmark's comment and sizes don't say what is measured: no integrand, no interval, no rejection status. Its odd sizes (11, 1001, 1000001) match no other benchmark. The sizes should be round, the comment exact, and each result should show whether the call succeeded or was refused.

Today the comment only speaks of a tabulated rule, computed rules up to 46 339 points and a request that is rejected. Nothing in it names the integrand, the interval or the status the rejection returns. The arguments are 10, 11, 1001, 46339 and 1000001, reported in microseconds. I want the cases to read as round decades a reader can set beside the other benchmarks: 10 (tabulated), 101, 10 000, 46 339 (the largest accepted) and 10^6 (rejected with status 1). I keep 46339 because it pins the acceptance limit. The large computed rules make milliseconds the better unit, matching the interpolation, band and triangulation benchmarks.

The comment should state that the integral is 1/(1 + x^2) over [-2.5, 4]. It should also say a "status" counter records what the call returned. That counter lets the rejected case show status 1 instead of passing for a very fast success. The loop body probably needs to store that return value into the counter, so I still need to check it does. A run should show status 0 for the four accepted sizes and 1 for 10^6.